Writing text through TextFile turns each newline into CRLF, and that loop is copied into every per-system implementation. The copies differ only in the fwrite call. I want one shared copy of the translation, so a fix or change to it cannot drift between systems.

Today each system's TextFile::Write does the same thing. It returns false when file_ is null. It walks the text by '\n' and writes each non-empty run between newlines. For every newline it writes "\r\n", sets failed_ on any short write, and returns !failed_. The only real difference is that one system uses ::fwrite_unlocked, with a comment about saving a lock per piece, and the other uses std::fwrite. So I am cutting the per-system part down to a private Put(data, size) that writes the bytes as they are and reports whether the full size went out. Put leaves failed_ alone and does not check file_ for null.

A single Write in shared code then has to keep the null check, the splitting and the sticky failed_ flag, calling Put for each piece. The header's Put declaration says the per-system split plainly. Tests should pin down:
- text with no newline
- a trailing newline
- consecutive newlines, which give bare CRLFs
- empty input
- false with a null stream
- a failure that stays reported on later writes